The waybill page fixture used by the confirmation tests should live in a shared test namespace, not be referenced as a bare name in this file. Other test files can then reuse the same fixture without clashes or duplicate definitions. Test behaviour must stay unchanged.

The table-driven test OnlyAStoredWaybillOnItsDocumentIsConfirmed builds four cases. Two of them use kWaybillPage as the document, with MissingWaybill::Tell expecting no_waybill_message("1009") and MissingWaybill::Pass expecting nothing. The other two use a report, expecting kNotAWaybillPage or nothing. kWaybillPage is referenced unqualified, which probably means it is defined locally or in a header without a namespace. Moving it into a shared test namespace lets other suites use the same page without redefining it.

I qualify the two uses as test::kWaybillPage and keep each case's expectations exactly as they are, so the assertions do not change. kNotAWaybillPage stays unqualified here. Whether it should move too, and where both constants end up being declared and defined, still needs a look in the helper header. Any other test files that use kWaybillPage unqualified probably need the same qualification. Passing the existing tests is the check that nothing moved in behaviour.